The fast relocation phase and the fast look-for-centres phase are still much slower than they should be on large grids. A grid where nearly everyone is satisfied still pays for a scan of every flag word each step. Every move immediately writes scattered cell, agent, customer and price data, so moves queue up behind cache misses. The candidate tests are unpredictable branches. I want both phases faster, with results that still match the plain phases exactly: the same moves, generator state, CandidatesDrawn and counts. What the window draws must not change.

Today RelocateUnsatisfiedFast popcounts every word of unsatisfied_ to get SatisfiedCount and MovedCount. It then walks all those words again to find the unsatisfied agents. For each one it draws candidates one at a time with DrawCandidate, branches on whether the cell is free, and calls MoveAgent on the first free one. MoveAgent does the whole move at once: the TCell fields, the compact copies, occupantOf_, the free prices and the market's customers. Those writes land all over a big array, so each move waits on its own misses. LookForCentersInTurn already makes its ten tries without branches. But whenever the cheapest free price beats the current one, it throws that work away and redoes the tries one by one, and then it also calls MoveAgent.

I want three fixes. First, a settled grid should cost nothing. I'll keep a running unsatisfiedCount_ and a second-level bitmap, unsatisfiedWords_, with one bit per 64 flag words. Both are updated where flags flip during evaluation, so that code has to change with this. The phase returns early when the count is zero. Otherwise it collects the agent indices into block_ in list order, so the agents can be prefetched a few ahead.

Second, the tries. TryToRelocate makes them four at a time against the occupied_ bitmap, with no branch between them. It takes the first free one and leaves the generator at the state after that draw, so it stands exactly where sequential trying leaves it. Any of the four whose low product half comes below 20 falls back to DrawCandidate one by one, because a real rejection (below 16) would change the draw sequence. RelocationTries must be a multiple of 4, which a static_assert states. In LookForCentersInTurn I'll track a bit mask of takeable tries instead of the minimum price. The lowest set bit is the try sequential search takes, so I only replay the generator up to it and leave the one-by-one path to the near-rejection case.

Third, the writes. A move updates at once only what later tries read: cellState_, occupied_, the agent through TakePlace, the arrival and changed bookkeeping, and in LookForCenters the free prices. The rest is queued in moves_ and written afterwards in WriteMoves, in order, with prefetches a set distance ahead so the misses overlap. Order matters because a cell one agent leaves can be taken by a later agent. In the queued moves, one move's source is then a later move's target, and processing in sequence leaves it occupied. None of this deferral can happen when the view draws, since a window paints a cell as it is left, so ViewDraws() keeps the immediate MoveAgent path.

Free prices are the awkward part. Relocation doesn't read them, and keeping them current costs two more lines per move. Past cellState_.size()/32 moves I'll mark freePricesKnown_ false and let the next LookForCentersFast rebuild them in one sweep. That means the header comment should say free prices agree only after a fast LookForCenters. NoteChanged also needs a cap. Once changed_ outgrows the grid, it switches to evaluateAll_, because evaluation sweeps everything anyway. MovesMade must be counted in TakePlace so that both paths count every move.

Tests should run the fast and plain phases side by side over many steps and compare cells, agents, customers, MovesMade, CandidatesDrawn and the generator state, with and without a drawing view. The cases to cover are a fully settled grid, a step with enough moves to drop the free prices, and a seed that hits the near-rejection fallback in both phases. They should run in a ZELMORA_CHECK_COPIES build, so that a stale copy throws CopiesStale.